In `eU_curves` and `radius_curves`, the code that finds the smallest and largest value of a quantity over a family's grains is written out twice. The copies differ only in the quantity they measure: effective uranium in one and grain radius in the other. I want that logic written once so both curve builders share it, behave the same as now, and cannot drift apart when one of them is edited.

Both `eU_curves` and `radius_curves` loop over `f.grains`. Each starts with `lo` at INFINITY and `hi` at 0, then widens them with std::min and std::max. One loop uses `effective_uranium(*d)` and the other uses `d->radius_um`. I'll move that loop into a small template helper. It takes the family and a callable that maps a `models::Datum` to a double, and returns the pair, which each caller unpacks with a structured binding. I'm choosing a template parameter over std::function because it keeps the call inlinable. `effective_uranium` can be passed by name as long as it isn't overloaded; that's probably true, but I should check. The radius case needs a short lambda.

Behaviour must not change. With no grains, `lo` stays INFINITY and `hi` stays 0, the same as today. `hi` also starts at 0 rather than at minus infinity, so a family whose values are all negative would report `hi` as 0. That is unchanged as well, and I'm not fixing it here. The existing curve outputs should come out identical. A useful test would check the returned pair for a family with a few grains, and for an empty family, to pin down the INFINITY and 0 defaults.